The headless host's bridge wraps every command in a JSON envelope, {"commande": …, "arguments": {…}}. The host parses that envelope and then re-serializes the arguments before handing them to the registry. Large payloads, such as a whole store's snapshot, are also over the LAN server's body limit and fail. Command invocation through the bridge should carry payloads of that size, and the arguments should reach the registry as the page sent them.

Today `traiter` matches `requete.chemin` exactly against `kCheminInvocation`. It parses the whole body as JSON, pulls "commande" out with `lireTexte` (400 if it is missing), then takes "arguments" or an empty object and turns it back into text with `versTexte` for `registre_.executer`. A multi-megabyte snapshot is therefore parsed into a tree and serialized again, only for the registry to parse it a second time. The body also has to fit under the LAN server's default body limit. I'll put the command name in the path instead: `kCheminInvocation` becomes "/__hote/invoquer/" with a trailing slash, the handler matches with `starts_with` and takes the name with `substr`, and the body is passed to the registry unchanged, with an empty body standing for "{}". The bridge's `OptionsConnexions` gets a much larger `limiteCorps`. The ordering stays the same: the Host check, then the 405 for anything but POST, then the constant-time secret check. The doc comment and the injected `fetch` snippet in the header need to describe the new shape.

Edge cases: a bare "/__hote/invoquer/" yields an empty command name. I expect the registry to reject it as unknown, but I still need to check what it does. A body that is not JSON now reaches the registry raw. Tests should cover echo with a payload of several million bytes, which is larger than the LAN's 4 MiB. They should also pin down the empty-body case, a missing argument, an unknown command, the three kinds of 403, and a GET on an invocation path returning 405.